Quotes can be built two ways: straight on the engine state with a caller-chosen clock, which the tests use, or on the shared state, which the page uses. The second waits for the node in use to be read, and keeps a quote only if the wallet, node and chain it was read for still stand. The sending tests exercise the first way, so they don't cover what the page actually does. There should be a single way to build a quote, the page's, and these tests should run through it, including start-up's node read. Tests of quote age still need to set when a quote was made.

Today the test fixture's quote helper calls build_quote on the EngineState with an Instant `now`, and that overload calls plan_quote, read_quote and fold_quote directly. The SharedState overload does more. A quote asked before the node in use was read waits for that read, and fold_quote runs under the state lock only when the wallet, node and chain still stand. The `now` parameter exists only so tests can age quotes. The lock case in the signer-call test also calls route_lock on the EngineState directly. With the engine-state overloads gone, all of this has to move to the shared path.

I'm keeping one road and not just threading a clock through the shared overload. That overload takes mono_now() itself inside finish_quote, and widening its signature for tests would put a test-only knob back into the engine. Instead, the test helpers reach the shared functions through on_shared. Where a test needs a quote's age, it builds the quote normally and then overwrites `created` on the kept entry in state.quotes. The confirmation test that passed t0 to build_quote for both of its quotes only needs the same nonce for them, so it can drop the time argument. The lock case goes through a small wrapper that runs a wallet route on the shared state.

There are edge cases. Because a quote asked before the node is read now waits, SetUp must do what start-up does: call refresh_chain and assert node_ok, reporting node_error if it fails. Otherwise every quote would wait or fail. Setting `created` uses quotes.at, which throws for a quote that was never kept. So the optional `made` should only be passed for quotes that can be sent, and the helper should return early when the quote itself failed. The other sending fixture needs the same change, and the unit quote test fixture needs node_ok set.

The tests should pin down several things. The age helpers still see expiry. Two quotes for different call data share a nonce and carry the right confirm_reason. Locking during the signer call still refuses the payment with the expired message. The 180-second pruning boundary is probably best tested by calling prune_quotes on a hand-built map, since it no longer depends on a build-time clock.